Some of the installer sources no longer match what the project's formatter produces. A few lines run past the column limit, and some wrapping differs from the formatter's style. That covers the log-opening condition, the installer parameter list and nearby code in other files. Anyone who runs the formatter gets a pile of unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In `abrirRegistro`, the check that opens the new log with a `QSaveFile` is wrapped by hand. It opens the file, writes `p_.cabecera` and compares the byte count, then flushes and commits, and falls back to rewriting the file in place if any step fails. The line breaks don't follow where the formatter would break. `parametrosDelInstalador` returns a braced `Instalacion::Parametros` whose elements are aligned after the opening brace, and the formatter prefers a different layout there. The same drift shows up elsewhere. There is a test fixture building `Parametros`, a test comment and an `EXPECT_EQ` that overflow the limit, and a ternary, a long boolean and a capture entry in the screen-state code. I'll rerun the formatter over these files rather than fix them by eye, so the result is exactly what it wants and stays stable.

The one real risk is semantics. In the log condition, the operand order and the `||` short-circuit must stay the same. The flush has to come before the commit, as the comment explains, so a full disk never swaps in an empty log. The brace list must keep its six elements in order, since `Parametros` is probably initialised by position. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report nothing.